The POSIX exception handler does not build or behave correctly on macOS. It includes sys/auxv.h, which macOS lacks, and it calls getauxval. It uses a sanitizer-specific stack size that does not fit there. It also accepts the decoder's own SIGUSR1 raise only when the siginfo carries Linux's SI_TKILL mark and the own pid, which pthread_kill on macOS never sets, so raised decoder errors are not recognized. The handler should compile and work on macOS, with an alternate signal stack large enough for macOS signal frames. Linux behaviour must stay unchanged.

Today the handler includes sys/auxv.h unconditionally. ComputeStackSizes starts from kDefaultBlock (8192) and, under __APPLE__, bumps the block to 128 KiB. Under QV_SANITIZE it sets 32 KiB, and that assignment comes after the Apple one, so a sanitized macOS build silently drops back to 32 KiB. It then reads getauxval(AT_MINSIGSTKSZ) whenever that macro exists. In QvSignalHandler, a SIGUSR1 counts as this thread's raise only if raisePending_ is set and info->si_code == SI_TKILL with info->si_pid == getpid(). On macOS, pthread_kill provides no such mark, so the raise would fall through and be treated as some other SIGUSR1.

The other platform headers now key off QV_TARGET_MACOS from QvTarget.h rather than __APPLE__, so I follow that here too. The sys/auxv.h include and the getauxval call go behind !QV_TARGET_MACOS. Where they are guarded, the kernel minimum simply stays 0, and the existing 2048 floor covers it. Instead of overriding the block inside ComputeStackSizes, I make kDefaultBlock itself 128 * 1024 on macOS. I add a static_assert that it equals the system SIGSTKSZ, so a toolchain that changes that value is caught at compile time rather than giving a silently undersized stack. The sanitizer's 32 KiB must then be Linux-only. On macOS it would shrink the stack below what the frames need, and its rationale, staying below the sanitizer's own per-thread alternate stack, is written for Linux.

For the SIGUSR1 test I pull the decision into a small IsOwnRaise(info) helper. On Linux it keeps the exact current check, including the null-info guard. On macOS it returns true, so raisePending_ alone decides. That is weaker: an external SIGUSR1 that lands while this thread's raise is pending would be taken as the raise. The window is short, between RaiseError sending and the handler running on the same thread, and there is no mark to tell the two apart. Filtering on si_pid alone probably would not hold either, since pthread_kill likely does not fill it reliably.

The rest of the handler keeps its logic; clearing raisePending_, the NoFrame path and restoring the SIGUSR1 mask are unchanged. Other macOS pieces land alongside this: the 16 KiB version page, the thread-id semantics, shared mutex sizes, and the relative timed wait in QvLocalEvent. The test file also needs QvTarget.h.

Tests should pin the macOS stack layout: ss_size is 131064, the usable size plus 8 equals the block size, and the record word sits in the last 8 bytes. The descriptions test must skip SIGRTMIN + 2 on macOS, since only signals 1 to 33 exist there. A RaiseError round trip on macOS should show the raised SIGUSR1 reaching the decoder-error path.